Sync points misbehave in two situations. If the platform refuses to create the sync table's mutex on first use, sync_create goes ahead and locks a handle that was never made instead of refusing. If sync_destroy is called while a party is blocked in a round, or while the first party released holds the others in its serial section, the event is closed under them and they are stranded. I want creation refused when the table mutex cannot be made, the table guarded again after thr_lib_cleanup, and destroy to do nothing until the round is over.

Today sync_create builds its platform_lock straight from sync_table_mutex() and never checks the result. The header says the mutex is made on first use and closed by thr_lib_cleanup. It does not say what a failed creation gives, or what happens on the first use after cleanup. sync_destroy looks up the point, then closes its event and mutex and frees the id, whatever the round is doing. A party still in sync_wait is then waiting on a closed event. A released first party that later calls sync_release hands the wake-up to handles that are gone.

For the table mutex I want sync_table_mutex() to return 0 when the platform refuses, and to make a new mutex when first used after cleanup. sync_create must check for 0 and set id to 0 before searching, because without the lock the table cannot be searched safely. thr_table_mutex gets the same contract, and the thread-start tests in the other files check that side.

For destroy, the obvious fix is to count the waiters in sync_wait and sync_release. That puts extra work on the barrier's hot path. The point's counters already tell the story if I also keep the count of the last arming, stored by sync_reset. When the point is armed, waiting parties exist whenever remaining differs from that count. When it is open, passes is the number not yet released. When it is passing, passes still equals the count before sync_release runs, so the others are blocked if the count is above one. After the release, passes greater than zero means parties are still blocked, and remaining below zero means extra arrivals are waiting. I read remaining under the point's mutex. Destroy then returns early if parties are inside. I prefer that to blocking until the round ends, which could hang a caller that is itself meant to be a party.

The tests in this file need to pin this down. To make the mutex fail, I use fail_next_create(mutex). The first create_point must give 0, leave no point in use and no handle open. The next one must give 1 with three handles open: the table mutex plus the point's event and mutex.

For cleanup, I create and destroy a point, clean up, and expect zero handles. A second create and destroy should leave exactly one handle, the mutex that came back. Then I clean up again and run eight threads that create and destroy in a loop, 200 rounds in the small build and 2000 otherwise. A per-id atomic holder count catches two threads holding the same id at once. I expect no clashes, no refusals, no points left, and only the table mutex open.

For destroy, a two-party helper reports when it has arrived and whether it was released first. The first party released spins on a go flag before sync_release. I destroy once after one party has arrived, which covers the armed state with one waiter. I destroy again while the first released holds its serial section, which covers passing before release. Both times the point must stay in use. After both parties are joined, the same destroy must free it. This leaves the open state during a chain of sync_wait_all and the extra-arrival case untested here, and those are probably worth a later test.